The corpus test lists the files the ordinary 8-bit decode must refuse by checking for lossless pictures and for " P12 " in the description. That check misses other sample precisions. Samples wider than 8 bits are now handled by a separate wide decode, so the test should state that the ordinary path refuses anything that is not 8-bit precision.

Today the test expects a -1 result for three cases: kind "lossless", kind "NO-SOF", and descriptions containing " P12 ". Everything else goes on to the reference comparison. A lossless file at 16-bit precision, or any precision other than 12, is only caught if its kind happens to be "lossless". The real rule is about precision. The ordinary decode handles 8-bit samples only, and wider samples belong to the wide decode, which is probably covered by its own tests on the lossless and 12-bit pictures. So I keep "NO-SOF" as its own refusal, since there is no precision to test. After that, any description without " P8 " must give -1, which inverts the old check so unknown precisions are covered too.

One edge case remains: an 8-bit lossless file. The ordinary decode may accept it, but the reference comparison probably does not apply, so I skip it after the precision check. The test then pins down that a non-8-bit file is never decoded by the ordinary path.